When RTF is pasted or loaded, everything about a paragraph except its alignment is lost. Left, right and first-line indents, space before and after, and tab stops all disappear. Embedded pictures are dropped without a trace, because their groups are thrown away. A document copied from a word processor therefore comes through flattened and missing its images. I want paragraph indentation, spacing and tab stops carried through to the document. I want PNG and JPEG pictures shown at their intended size. Pictures of other kinds should still appear as placeholders, and their original RTF should be kept so nothing is lost.

Right now each RtfGroupState carries only an RtfAlignment. \pard resets it to Left, \ql, \qc, \qr and \qj set it, and \par hands it to the sink through paragraph(RtfAlignment). No other paragraph words have table entries, so their values are dropped. The keyword table lists "pict" among the skipped destinations, so a picture group is discarded whole and the hex data inside it goes with it.

For paragraphs, I'll replace the alignment field with a paragraph state struct. It holds alignment, the three indents, space before and after, the tab stops, and the kind of the next tab. \pard resets the whole struct, not just alignment. The struct lives in the group state, so braces scope it the same way they already scope alignment, and it persists across \par until the next \pard. The sink's paragraph() takes this struct by const reference. The builder's paragraph method will need to apply the extra fields where it currently only aligns. A tab kind (\tqc, \tqr, \tqdec) applies to the next \tx or \tb and then reverts to Left.

Untrusted input can carry absurd numbers. I'll clamp every length to a symmetric bound of four times 31680 twips, which is a few metres of paper. Space before and after are additionally floored at zero. Tab stops are capped at 64 per paragraph. A \tx with no parameter or a negative one adds nothing, but it still resets the pending kind. These limits keep an edited or corrupted file from producing huge layouts or unbounded vectors.

For pictures, "pict" comes out of the skip list and becomes a word that switches the destination to Picture. That happens only when the enclosing destination is Text and we're not in overflow; otherwise the group is skipped as before. While in Picture, every word not preceded by \* goes to a separate pictureWord handler. It records the kind (the table's character field holds the kind enum) and the six size values (the character field indexes w, h, wgoal, hgoal, scalex, scaley). Sizes are clamped from zero up to the same twips bound. Indexes outside the six are ignored, and unknown words like \picprop are silently kept. I'll also remember where the group begins, so its raw bytes can be saved, and reset the hex nibble state. Byte collection and emitting the picture at group close are done elsewhere.

\shppict and \nonshppict need care. Word writes a picture twice: once inside \*\shppict for modern readers, and once in \nonshppict for older ones. The nonshppict twin is presumably already skipped, since the keyword table treats it as an ignorable destination. For \*\shppict in a text group, I return before the generic star handling marks the group Skipped, so the picture inside it is read. Outside the star path, ShapePicture, PictureKind and PictureSize do nothing in ordinary text.

Tests should check several things. A paragraph's indents, spacing and tabs reach the sink, including after a \par without a new \pard. Braces restore the outer paragraph state. Oversized and negative values are clamped, and tabs stop at 64. Tab kinds bind to exactly one stop. A \*\shppict picture is delivered once, with its nonshppict twin not producing a second copy. A pict nested in a skipped destination stays skipped. Picture size fields arrive clamped and default to 100 percent scale.